When a comment is written to a PNG, other readers still show the old one. Text chunks that readers treat as the PNG's comment (plain, compressed or international, with the keyword in any letter case) keep their old text. Text copies that converters made of written values also stay behind and disagree with the new value. A write should bring every comment text in step in its own form, and leave a text that already agrees untouched. An emptied comment should remove those texts. Stale copies of written values should go. Anything that cannot be updated should stay and be reported.

Today `editOf` handles two kinds of PNG text chunk. It drops the chunks of groups being taken, and it sends the Photoshop profile to `profileEdit` when IPTC, XMP or Exif matter. Every other text chunk passes through unchanged. That includes a `Comment` text, which exiftool and others show as the file's comment, and the text copies of written keys. So a write of `Exif.Photo.UserComment` leaves those readers showing the old comment. I want one step, `writeEdit`, that runs after the taken-group drop and before the profile check. It decides what a write asks of each text chunk and returns nothing when the chunk is not its concern, so the existing paths stay as they are.

For a comment text, `commentEdit` compares the chunk's readable string with the new comment. If they already agree, the chunk stays byte for byte and nothing is noted. If the comment is empty, the chunk is dropped. Otherwise `pngChunkWithString` rebuilds the chunk with its own type, keyword, compression and language. I use that rather than writing a fresh `tEXt`, so each text keeps its form. If the chunk cannot be read, or rebuilding fails, the chunk stays. Either way, whenever a comment text is dropped or differs from the new comment, `Exif.Photo.UserComment` goes into `texts.oldValues` through `noteOldValue`. That function adds a key only once, so the caller can report older values left in the file.

The copies come from the caller in `PngTextWrite`. Each copy pairs a keyword with the key it copies. A readable copy is dropped. A copy that cannot be read stays and is noted, because the reader that shows it finds it damaged too. After a write that empties the rest, `everyCopy` drops any text `isTextCopy` recognises. The caller has to build this from the written keys and their XMP copies through `keyAndXmpCopies` and `textCopyKeywords`. That probably means `setXmp` must now hand back the XMP keys it wrote, and the reporting must read `oldValues`.

A test should do the following. Put `Comment`, `comment` and `COMMENT` texts as `tEXt`, `zTXt` and `iTXt` into a PNG. Write a non-ASCII comment and check that exiftool reads it in each text. Check the Latin-1 `tEXt` bytes. Check that a text already in step is unchanged, that a damaged text stays and is reported, that an emptied comment removes them all, and that a file with no such text gains none.